The user guide test keeps its own hand-written list of damage kinds, apart from the loader. When the loader learns a new kind of damage, or words a known kind differently for the layer's own file than for another file of its set, the test neither notices nor checks that the guide explains it. Both directions of the check should follow every kind the loader can report, each worded for the layer's own file and for another part of its set. Then a report line the guide does not explain, or a guide sentence no report writes, fails the test.

Today `damageOfEveryKind` builds a list of `gis::ReadDamage` values by hand. Each has `records` set to 1754 and a single kind of damage set, such as `recordsLost = 3`, `tableUnread = true`, or a field description pushed into `fieldsUnread`. Only the unopened kinds are tried against both `kDamagedFile` and `20_wind.shx`. `damageClause` runs each value through a `DamageReport`, checks the file-name prefix and the full stop, and strips both. Both data-driven tests walk this list: one checks that each guide sentence matches some clause, the other makes one row per clause.

The list no longer matches the loader. The report now builds its clauses from a table of rows. Each row has a kind, a measure and a sentence with placeholders for the part, the index, the file, the count and the encoding. The `ReadDamage::Unopened` enum has become a general `DamageKind`, so assignments like `d.unopened = Unopened::MissingIndex` no longer fit. Kinds other than the unopened ones also fill in `%part` as "it" or as another file's name, but the old list never set a part for them, save the rebuilt index against `20_wind.shx`. A separate list would drift again with every new row.

So I will loop over the loader's table and try each row against both the layer's own file and `20_wind.shx`. Asking the row's measure tells me which field to set. Unopened sets `unopened` to the row's kind. Flag and Records call `add(row.kind, 3)`. Encoding sets `UTF-16`. Fields pushes a damaged description, named `WINDPWRD` for the own-file pass and unnamed for the other. That keeps both the "description damaged" and the "description and name lost" wordings under test without a second loop. I still take each clause from the real `DamageReport` output rather than filling the row's sentence myself. Otherwise the test would only repeat the report's own placeholder logic and could never catch a mistake in it.

The awkward case is a damaged part. It is apparently reported only alongside some other loss. For that measure I build a companion damage with `RecordsLost` set to 3, add the part to a copy of it, and render both. Then I cut the companion's line and two separator characters from the front of the full line. This assumes the loss clause comes first and is joined by a two-character separator. If either assumption breaks, the leftover clause will be nonsense and the guide check fails loudly, which is what I want. An empty line from a bad prefix fails the same way. Each row is named from the row's `name` plus the part, so QTest row names stay unique as long as the table's names are.

I will rename `damageClause` to `damageLine`, because it now returns the line body, which for a part may hold more than one clause. The tests switch from pairs of name and damage to pairs of name and clause. The user guide probably needs sentences for wordings the old list never produced, such as flag kinds named against another part. I still need to check those against the guide's patterns.

The tests should pin down that every row of the loader's table, for both parts, yields a clause that some explained guide sentence matches. They should also pin down the reverse: every guide sentence matches at least one of those clauses. A row added to the loader without a guide sentence, or a sentence left behind after a row is dropped, should then fail by name.